The sweep runs each generated job once and reads its verdicts. It never checks that a job and its mirrored or load-scaled twin give the same answers. It also cannot check symmetric designs or closed-form factors, because the run's record lacks the limit-state method, the ultimate loads and whether those loads are symmetric about y. These checks are wanted so that inconsistencies between equivalent jobs surface.

Today the run's record, EsitoCalcolo, holds the rule, the element, the calculation method, the result windows and the bars before and after the run, and nothing about the loads. The new checks need the loads. A symmetric-design check needs to know that every combination of every set has My, Tx and Mt nil. A closed-form factor check and the twin with doubled loads need the ultimate combinations themselves. So I add metodoSL, a carichiSimmetrici flag, and a small Carico struct stored in a vector slu, using the job's units (N compression positive, kg and kg*m). I copy this data when the run is built rather than rereading the saved file, since the window already holds the load sets. A small threshold of 0.5 treats near-zero values as nil, because the loads are whole numbers.

Running the twin means writing a second job. I declare salvaRigaRassegna with a Gemello argument that defaults to none. It writes into a folder ending in '/' that is emptied first, and returns an empty path when the job was not saved or the row has no such twin. A test should pin down that a twin keeps the same verdicts, and that the factor is halved when the loads are doubled.